The combo-box and progress-bar check, Combos.ItemsCarryTheirCodes, sits in the test file for file and stream helpers. That file pulls in the combo header, QComboBox and QProgressBar only for this one test, which has nothing to do with files. Move the test, unchanged, next to the other widget tests such as the progress-bar repaint test. Coverage stays the same and each test file sticks to one subject.

Right now the archivos test file holds the Archivos stream tests and then the Combos test. The Combos test checks several things. agrego_item_combo skips an item with empty text, leaving three entries. doy_objeto_combo returns 0 when nothing is selected. selecciono_objeto_combo leaves the selection alone when the code is unknown. selecciono_texto_combo matches "RIVERA" against "Rivera" and clears the selection when there is no match. indice_combo_codigo returns -1 for code 7, whose item text "Rivera" carries no leading number. avanzo_progreso is checked at 1/4, past the end, at 0/0 and with a null bar. Only this test needs entry/combos.h, QComboBox and QProgressBar there, so I drop those three includes together with the test. The remaining includes cover the file helpers.

I'm moving the test word for word, with no new cases, so the coverage is identical. In the destination file I put it after the closing `} // namespace` of the Relleno tests. That file already handles a QProgressBar, but I still need to check that it includes entry/combos.h and QComboBox, and add them if not. The test must be deleted from the old file in the same step. Both files probably link into one test binary, and two definitions of Combos.ItemsCarryTheirCodes would collide.